Table cells set the same font on a canvas many times during one paint. Each time, even when the font is equal to the one the canvas already uses, it counts as a change, and the canvas's objects end up selected into the device context again. This is wasted work on a hot path. Setting an equal font on a canvas should leave things as they are. A font that differs in any way, colour included, must still reach the context. So must any font set after code has selected its own objects into the handle directly.

Today `TCanvas::SetFont` just calls `font_->Assign(font)`. The existing test says every `TFont` assignment is a change, whether the font is equal or not. That change probably reaches `ObjectChanged`, which clears `objectsValid_`, so the next `Prepare` selects pen, brush and font again. I can't stop `Assign` from firing on equal fonts, because that test pins its behaviour. The skip has to live in the canvas.

In the canvas I return early when four things hold: the incoming font is non-null, it is a different object from `font_`, it compares equal, and the context still holds the canvas's own objects. Equality needs a `TFont::SameAs` that compares colour, pitch, `PixelsPerInch` and the `LOGFONT`, meaning everything `Assign` would copy. A font that differs only in colour therefore still goes through, and the text colour updates. The context check matters because someone may have called `SelectObject` on the handle from `GetHandle`. A helper `HoldsOwnObjects` compares `GetCurrentObject` for font, pen and brush against the canvas's handles. When `objectsValid_` is already false, the objects will be selected anyway, so it treats that case as held and the skip is fine. A null font and a self-assignment fall through to `Assign` as before.

The test needs to check several things. Text heights differ between a small and a large font. Setting an equal font again keeps the height, and leaves the canvas's font current in the DC. Changing only the colour shows up in `GetTextColor`. For each foreign font, pen or brush selected by hand, setting the equal font restores all three of the canvas's objects. Finally, switching back to the small font still changes the height.